The thumbnail card's tests only exercise the window controller: placement, the dismiss timer, opening and revealing. Everything a user does on the card itself has no test: clicking to open, swiping right to dismiss, the close button, dragging the capture out to another app, and the context menu with Copy and Save As. Those paths decide whether a capture ends up where the user wanted, so a regression there loses screenshots quietly. The suite should pin down that behaviour. The existing controller tests should also shrink into a few scenario-sized tests, so the file stays readable.

Today the suite builds a `ThumbnailWindowController`, shows captures on a fake two-display setup, and checks where the card lands, its mask with and without compositing, the 5000 ms default and the hover-paused dismiss timer, replacement during slide-out, and opening or revealing. Each of these is its own test with some repeated setup. The `ThumbnailView` is only reached through `controller.view()`, for hover events and the replacement check. None of its gestures, its drag payload or its menu is checked.

To test the view on its own I build one directly with an Actions struct that counts dismisses and opens and records reveals. I put it at 400,300 at 216×216. That keeps it away from the real pointer, so the toolkit sends no enter or leave events that would disturb the close button's visibility. For input I send synthetic `QMouseEvent`s. A `swipe` helper presses, moves in steps of 10 along x, and releases. Sending events directly avoids any dependence on the window manager, which matters on the test server.

The gesture rules need exact boundaries. A press at 50,50 followed by a release at 57,57 is about 9.9 points of travel, and it must still count as a click that opens once. A right swipe of 90 and a left swipe of 60 must not dismiss. Every move beyond 100 points asks for a dismiss, so a 150-point swipe asks at 110, 120, 130, 140 and 150, five times. That has to hold when the swipe starts at x=200, where the pointer leaves the 216-wide card after a few steps. Otherwise a swipe that starts near the right edge would do nothing. After release the drag offset must spring back to zero, and none of this may trigger an open.

The drag payload has three cases. A saved capture whose file still exists carries its URL plus PNG bytes under "image/png", but no generic image data. A saved capture whose file has since gone carries nothing at all. An unsaved capture carries the image itself and no URL. I use a `QTemporaryDir` so the files are real.

For the menu I check the entries and separators in order: Open, Open With..., Save As..., Copy, Show in Finder, Dismiss. Triggering Open, Show in Finder and Dismiss must reach the matching actions. Copy of an unsaved capture must put "image/tiff" and "image/png" on the clipboard and no file. Save As must propose "Screenshot.png". If the user types a name ending in ".jpg", the result is "copy.jpg.png" holding PNG data, and no "copy.jpg" is created. Cancelling writes nothing, and writing into a missing folder reports failure. I drive the dialog through `selectFile` and `accept`/`reject` so no real modal interaction is needed.

The controller tests merge into three. The first covers card sizes, placement on display B and on the main display, and the mask for both compositing states. It ends with the no-display case, where `show` must still keep the image as `currentImage`. The second covers the timer and replacement during the slide-out. The third covers the temporary PNGs of an unsaved capture, which must be written off the main thread, get distinct names and match the naming pattern. A saved capture instead opens its file, reveals it, and the card leaves. The helpers get shorter, the headers change to match what is now used, and the capture helper no longer sets a capture date. Whether that field is still needed elsewhere still needs a look.